The main window's status line shows the wrong hints. Moving the pointer anywhere over the picture area shows "Изменение размера навигатора", as if the whole area resized the navigator. Moving off a control that has a hint leaves the line blank instead of returning to the window's own "Для справки нажмите F1". The line should show the hint of the control under the pointer, and the window's own hint where that control has none.

Today TForm1::event catches QEvent::StatusTip and passes the tip straight to AppEvents1Hint. The form gives Splitter1 the status tip "Изменение размера навигатора". Because the splitter contains the MDI area, every child without its own tip shows that text. Also, Qt sends an empty status tip when the pointer leaves a widget that has one, so the line goes blank. I could change the form's UI file, but setupUi assigns the splitter its tip, and only the handle between the picture area and the navigator actually resizes anything. So right after setupUi I move the splitter's tip to handle(1) and clear it on the splitter. In event, an empty tip becomes the window's own statusTip(), but only while underMouse(). Once the pointer has left the window, an empty tip should still clear the line.

The test should first check that the form's statusTip is the F1 text and that the splitter's tip is empty. Then it moves the pointer through a fixed path and checks Panel3's text after each step. The MDI viewport shows the F1 hint. The splitter handle shows the resize hint. Going back to the viewport returns to F1. The TreeView viewport shows "Навигатор". Panel4 shows its X-coordinate hint. Panel3, which has no hint, falls back to F1. The handle again shows the resize hint. Panel6 shows its brightness hint. Together these steps cover both the move of the hint to the handle and the fallback after leaving a control.